Opening a PDF with thousands of pages, such as a long printed table, makes the window hang while every page's size is read. The file should open promptly, and pages beyond the first few should still get a sensible size.

Today `PdfPageRenderer::Load` walks every page of the loaded `QPdfDocument` and calls `pagePointSize(i)` on each one to fill `m_sizes`. For a long printed table that means thousands of size lookups before `Load` returns, and since this is probably called on the UI thread, the window stalls. A print job lays every page out on the printer's one page format, so the sizes past the first pages are almost always identical. I measure only the first `kPagesMeasured` pages (64). Every later page copies `m_sizes.back()`, which is the last size that was actually read. I still push an entry for every index so `m_sizes` keeps exactly `pageCount()` entries, and callers that index by page keep working.

The early return on `pageCount() <= 0` guarantees that the first push reads a real size, so `back()` is never taken on an empty vector. I also hoist `pageCount()` out of the loop. A test should load a document longer than 64 pages and check that `m_sizes` has one entry per page and that the later entries equal the 64th page's size. Mixed-size documents lose accuracy past page 64; I accept that trade-off and note it in a comment.